When a known coordinate in a traverse file is a huge number such as 1.79e308, the adjustment does not report bad data. The number is a valid double, but the coordinate differences overflow, and the run ends with the message that the known point coincides with its orientation point. That points the user at the wrong problem. Wanted: a known X, Y or H (station or orientation) beyond any sensible coordinate is refused as bad data, and the message names its cell in the known rows, just as a mistyped value is named.

Today the adjustment reads every known coordinate with ReadNumber. That call only refuses text, nan, inf, empty input and numbers beyond the double range. So "1.79e308" passes. In Azimuth the four values go to FangWeiJiao, where the differences between coordinates stop being finite. It then gives back an empty result, and we throw "已知点与其定向点重合". ComputeAdjustment reads xa, ya, ha, xc, yc and hc the same way, so the same values would feed later differences and sums of squares.

I want to stop this at the point of reading, not at each calculation that could overflow. A check for finite values after the subtraction in FangWeiJiao would catch only that one spot. It would also still name no cell. The shared reading code now has a coordinate read with a fixed limit, kMaxCoordinate = 1e15, and values past it fail with OverflowError. So I switch every known-coordinate read here to ReadCoordinateAt, in Azimuth and in ComputeAdjustment. The line argument is 0, because this code names cells, not file lines, and ReadingFile fills in a line only when the error has none. A value of exactly 1e15 still passes, since the test is a strict greater-than on the absolute value. Negative values are caught the same way.

FirstBadCell is what turns a failure into "已知数据第N行第M列". I make its check take the reading function as a parameter. The known-row fields 1, 2, 3, 5 and 6 (X, Y, H of the station and X, Y of its orientation) go through ReadCoordinateAt. The observation fields keep the plain number check through ReadNumberAt, because angles and distances are not coordinates. Both readers throw VbError, so the existing catch covers overflow as well as type mismatch. Empty and non-numeric cells fail as before. I expect the data-error path runs FirstBadCell once the adjustment has failed, so the orientation X and Y read inside Azimuth should end up named too. That ordering still needs a look.

The test table for DataErrorNamesTheFirstBadCell should get two rows. In one, 1.79e308 sits in the start row's X and must be reported as 已知数据第2行第2列. In the other, -1.79e308 sits in the end row's orientation field and must be reported as 已知数据第3行第6列. Together they pin down both signs, both known rows and an orientation field, and they confirm that the coinciding-points message no longer appears for these inputs.